If a named pipe, a device or a folder stands where a tool's result file belongs in the program's folder, the IP tools window should not run the tool into it or try to read it. It should say so plainly in the output box. When a stored result exists but cannot be read, the window should say that too. When the user stops a running tool, the status line should show that it was stopped.

Today this header offers only unwritableResultNote for the case where the result file cannot be written. The runner used to open the result with QFile in WriteOnly|Truncate mode and report failure as a single boolean. That lumps a FIFO or a directory together with a permission problem. Worse, opening a FIFO for writing can block. The runner is moving to an open that reports Ok, NotRegular or a failure, and to a RunEnd that distinguishes ResultNotRegular from ResultUnwritable. The window therefore needs distinct wording for each outcome. I am declaring notRegularResultNote for the case where the tool was not run and notRegularStoredNote for the case where a stored result is shown. I am also declaring unreadableResultNote as a one-line note next to the existing one, and a kStatusStopped status string next to the other status strings.

Separate functions keep the texts distinct and easy to test. This fits better than a parameter on unwritableResultNote. Each note names the file and says "in the program's folder", as the definitions do. The window code still needs a look at each call site, so that it picks the right note for each RunEnd and for a read that fails when a result is shown. Tests should pin the exact note text for a given file name. They should also check that a FIFO result path yields the not-regular note without starting the tool.